When rows are inserted into or deleted from a response grid, the row mappers that tie questions and responses to grid rows cannot follow. Today every pair below the change has to be removed and added back by hand, or the whole mapper rebuilt, and both directions of each mapper must stay in step during that work. I want both the one-to-one and the many-to-many mappers to move all pairs from a given row down by a given amount in one call. Lookups by id and by row, and the cursor walks, must then agree on the new rows.

Today CRowMapper keeps two independent maps, std::map<Id, Row> and std::map<Row, Id>, and the multi mapper keeps two independent multimaps. A row number is stored twice, once in each index. To move rows after an insertion or deletion, a caller has to erase and re-emplace every affected entry in both indexes. The multi mapper's Remove also shows how easily the two sides drift. It calls EraseFirst on each index separately and returns fromIds && fromRows, so a half-failed removal leaves the indexes disagreeing.

I want each row number to live in one place only. The row index stays ordered by row, but its key becomes a small struct with a mutable Value. The id index no longer stores a row. It stores an iterator to the pair's node in the row index. Shifting then means walking the row index from lower_bound(from) to the end and adding delta to each key in place. Nothing is re-inserted, and the id index follows automatically because it dereferences the node. Changing a key in place is only sound if the tree order still holds afterwards. It does when every row from some row on moves by the same amount onto free rows, so I will state that precondition on ShiftRows. For a deletion, the caller must remove the deleted row's pairs before shifting up by a negative delta. Otherwise the moved rows would land on an occupied one.

Lookups by a plain Row need a transparent comparator, so count, find and lower_bound accept a Row without building a key. Because each id index entry now holds an iterator into the same object's row index, a copy would point into the source's map. I will delete the copy constructor and copy assignment. The one-to-one Remove body, which I am not touching here, still needs a look. It has to erase through the stored node, erasing the row index node and the id entry together.

In the multi mapper, Remove becomes a single operation. It scans the id's range, compares each entry's node row against the requested row, and erases both the node and the entry. It returns true only when it found one. Both cursors move to the end if they point at what is erased, as before, so a walk never follows a dead iterator. GetId switches from find to lower_bound. On a multimap, find may return any entry of an equal key, while the row cursor walk needs the first one. On a miss, the cursor is explicitly parked at the end. GetFirstRow and GetNextRow read the row through the stored node.

Add in the multi mapper keeps always returning true. It emplaces into the row index first and then records that node in the id index. The one-to-one Add keeps its duplicate check on both id and row before inserting. The duplicate check on the row uses the transparent count.

A test should pin down the following. After a shift by +1 from an interior row, an id's rows walk in their new order, and the vacated row reports the not-found id. A new pair can be added on the freed row. A remove followed by a shift of -1 lands rows correctly. Remove then finds a pair by its shifted row. Rows above the shift point stay put. The one-to-one mapper should answer GetRow and GetId with the new row after a shift, and accept a new pair on the vacated row.